When a palace holds more stars than the ten lines of the board, the extras are lost, and in some charts 身 disappears too. At zoom above 100 % there is room, so every star of each palace and 身 should be drawn and clickable. Printing should keep the ten-line board.

Today DrawPalace walks STAR_STARS_SHOWN columns from the palace block, so a crowded palace drops whatever is past the tenth line. In some births that includes 身, which the body slot then never carries. TagLines counts overlay layers over the same ten slots. Dll_PalaceRows already gives every star of each palace with its brightness, class and transformation. So I am adding a UseAllStars switch and an AllStars array of rows to the header. I am also adding helpers, StarCount and StarNameAt, so that TagLines and the drawing read one source whichever mode is on.

The columns normally stand C + P apart. When n columns do not fit between the rightmost column and the left edge, StarColumnStep shrinks the step, never below 1. StarTextHeight then shrinks the font to match. DrawAllStars draws each name, brightness and mark at that height and registers hit regions for the names and marks. Printing must force UseAllStars off and restore it afterwards. A test should find a birth that loses 身 at 100 %, then check that at 150 % 身 and every star are hit regions.